The test checking that a virtual file system mounted while a scan runs is not entered depends on timing. Today it builds a tree 1500 folders deep, watches a folder near the top with inotify, and mounts from a second thread once that folder is opened. It only works if the scan is slow enough for the mount to land first. When the mount does not happen, the test skips quietly. The test should instead mount at an exact, known point in the scan, and it should fail loudly when that point is never reached.

Right now the test makes a chain of folders 1500 levels deep under the tree. It writes one 100-byte file at level 10 and puts a target folder at the bottom. Inside a private mount namespace it adds an inotify watch for IN_OPEN on the folder at level 2. A separate thread polls that watch for up to 20000 ms and, when it fires, mounts proc on the bottom target. The idea is that the scan opens the folder near the top long before it descends to the bottom, so the mount lands in between. That is only a race the test expects to win. If the scan gets to the bottom first, the test proves nothing. If the poll times out, the test exits with 77, and that reads exactly like the "no mount namespace" skip. So a broken setup looks like an environment limitation.

I want a hook that runs on the scan's own thread at a known moment. The scanner probably calls statx on each entry by name, relative to an open folder fd. If the test program defines `extern "C" statx` itself, the dynamic linker resolves the scanner's call to that definition instead of libc's. The replacement calls a test-settable `std::function` named beforeStatx with the entry name, then issues the real system call through `syscall(SYS_statx, ...)`. The hook runs synchronously before the scan examines "hook", so the mount is in place before the scan can look inside that folder. This is deterministic, and the deep tree, the thread, the atomic and the inotify and poll headers all go away.

I considered keeping inotify and making the tree deeper. That only shifts the odds. LD_PRELOAD or a scanner-side test seam would need build or production changes. Interposing statx in the test binary keeps the change inside the test. The interposer has to sit at global scope with C linkage, so I close and reopen the tallymere and anonymous namespaces around it. It has to forward the arguments unchanged and return the syscall result cast to int. It should be noexcept to match glibc's declaration.

On edge cases: the hook mounts only once, guarded by `mounted`. It compares the name with string_view because the scanner passes a C string. I need to check that the scanner really calls statx by bare name for a child. If it uses a full path or AT_EMPTY_PATH with an empty name, "hook" never matches. That case should now show up as a distinct failure, so the test exits with 2 instead of 77. I also have to reset beforeStatx to nullptr after the scan, so later statx calls in the same child process don't run the closure, which captures locals by reference. The body runs in a child process, so a leftover global hook would not reach other tests anyway, but clearing it keeps things tidy.

The new layout is small: tree/hook with a file f of 100 bytes and an empty target folder. The scan still reads the mount table before starting. The proc mount on hook/target appears only when the scan examines "hook", which comes after that read and before it descends into hook/target.

The test should pin down three things. Mounting must have happened. The walk must not find "meminfo", which would show the scan had entered proc. The counts must still be one file of 100 bytes. The 77 exit stays for a missing namespace. A separate EXPECT_NE on status 2 says the scan examined no entry through statx, which keeps that failure apart from the main assertion.